The "checked by" and "compiled by" switches in the document parameters dialog save their state under an INI key taken from the checkbox widget's object name. Renaming a widget would silently move the stored setting. Each switch should always be saved under its own fixed key in the View section, CheckBoxProveril or CheckBoxSostavil, matching what startup reads.

Right now the clicked handler builds a temporary IniFile and calls writeBool with the "View" section and c->objectName() as the key. The stored key is whatever the widget happens to be called. Nothing ties it to the key the startup code reads back, and the reader is being moved onto named key descriptors in a shared settings header. So the write side should use the same descriptors. I will pair each checkbox with its descriptor (checked-by with checkedByShown, compiled-by with compiledByShown) and capture only the descriptor in the lambda. The box pointer is no longer needed there. Since the descriptor's write takes an IniFile by reference, probably non-const, I use a named local instead of a temporary. The main window's date-prefix toggle follows the same pattern.

A test should click the CheckBoxSostavil box and find the CheckBoxSostavil key set to true. The CheckBoxProveril key must not exist until that box is clicked. Toggling both should leave each key with its own value: Proveril true, and Sostavil false after its second click. This pins the exact key names and shows that each switch writes only its own key.